When a damaged settings file is set aside and its contents salvaged during a load, the store's record of what is on disk can end up holding stale values from before that load instead of nothing. It should record an empty disk, so every salvaged key is written back.

Today `load` fills `disk` from the file. When the file turns out damaged and is moved aside, it records `damage`, marks every key of `disk` in `dirty`, and then swaps `memory` and `disk`. The swap does give `memory` the salvaged values. But `disk` receives whatever `memory` held before the call. On a first load that is probably empty, but on a reload it is the previous in-memory state. The store then believes keys are on disk that are not, which can affect later diffing or writes. The `salvaged` flag only exists to skip the usual `memory = disk` copy.

I will always copy `disk` into `memory` and then clear `disk` whenever `damage` is set. This states the intent directly and drops the flag. I still need to check that `damage` is reset at the start of each load, or a stale value would wrongly clear `disk` for a healthy file. A test should load once, replace the file with a damaged one, reload, and check two things: `memory` holds the salvaged values, and the next write persists every key, with no old values treated as on disk.